The interface has gained texts since the translation table was written, and they are not translated: in English, looking one up returns an empty string, and converting a displayed text back to the other language ignores them. They should translate both ways, like the original texts.

Today `Traducteur::traduit` looks the key up in `textes`. In English, if the key is absent it returns an empty string; otherwise it returns the entry for `langue_courante`. `retraduit` walks `textes`, and when an entry's translation equals the displayed text, it sets the result to `traduit(cle)`. Any string outside `textes` is therefore invisible in both directions. I keep `textes` as it is, because a test pins its forty-two entries. The newer texts go in a separate French-to-English map, `textes_ajoutes()`. `traduit` falls back to that map on a miss and returns its English text. If the key is in neither table, it still returns empty in English.

In `retraduit` I add a second pass over the added map. A text matching either the French key or the English text maps to `traduit(cle)`. The header comment needs a note that the texts live in two tables. The test should check several things for each added text: its English is non-empty, its key is not in `textes`, and `traduit` and `retraduit` give the English text in English and the key in French.